After the program's clock (time zone) moves, items keep the shown times they worked out on the old clock. If an editor is opened right after the move, it shows those old times and saves them into the row. After a move, items should hold only what a fresh read of their row gives on the new clock.

Right now takeReadingsOnThisClock refreshes the stored dates from the row's readings on the new clock: repeat end, occurrence, delegate date and the rest. It leaves the derived display state as it was. That state is prevtz, tzStartTime, tzEndTime, localStartDate, localEndDate and m_prevAllDay. A row read fresh from the database carries none of these, so the item no longer matches its row. An editor opened before anything recalculates would take the stale values as current and write them back.

I could recompute the shown times here for the new zone. That would pull zone logic into a function that is meant only to mirror a read, and recalculateTimeWithTimezoneSupport already does that work when a view or editor needs it. So I reset the fields to their empty states instead: zero, empty Date() and false. Nothing is marked changed, because the row's numbers stay the same. The header comment needs to say this too. The test should fill in the shown times before the move and check them right after it, before the scheduler advances. Where an item's tzStartTime is set, recalculating a fresh row should give the same value.